The telephone box link hangs when the USB bridge never answers a request to send. Today a queued frame asks the bridge once. If the ready report is lost, or the request never gets written, the frames stay in the transmit ring with nothing to move them. They then go out late, bundled ahead of whatever command comes next. The link should ask again after the usual 3000 ms time-out, a bounded number of times. If the bridge still does not answer, the waiting bytes should be dropped, so a stale command never reaches the box before a later one.

Right now QueueTxBytes calls SendHidCommand(kRequestToSend) when the link isn't busy. Receiving kSent calls it again if bytes remain. The sendOverTimer_ only guards the window between a data chunk and its kSent; nothing guards the window between the request and the ready. So a lost ready, or a request write that fails, leaves the bytes in tx_ with no timer running. They stay there until some later QueueTxBytes asks again, and then the old frames go out ahead of the new command. I can't reuse sendOverTimer_ for this. Its handler just re-arms itself for the "sent" case, and mixing the two would blur the time-outs.

I'll add a second LoopTimer, requestTimer_, with the same kSendTimeoutMs interval, and route both request sites through a new RequestToSend. It sets requestAsks_ to 1 only when the timer isn't already running, sends the request and arms the timer. A frame queued while a request is out still asks again at once, but it doesn't restart the clock, so the oldest waiting frame decides when the link gives up. On each time-out I re-ask until kRequestTries (3) asks have gone out. After that I disarm, add tx_.queued() to txDropped_, log to cerr and clear tx_. The total of 9 s is longer than 7.55 s, which I take to be the longest wait of a box command, so anything dropped already belongs to a failed command. The time-out also stops quietly if the link is detached or tx_ is empty. A ready, SendNextChunk, re-enumeration and the destructor all disarm the timer.

The tests should check two things. First, a single lost ready or a failed write gets a second request at exactly 3000 ms and the frame goes out. Second, a bridge that never gets ready sees requests at 0, 1000, 3000 and 6000 ms, ends with 9 bytes dropped and an empty ring, and the next command then goes out alone. RequestPending and TxDroppedBytes expose this state.